A boss's look, such as boss 210's damaged form, is read from two places: the drawing uses script word 1 and boss 210's hit boxes use the form. A script that changes only one of them leaves the sprite and the collision out of step. Changing the look should update both together, and a test should prove it.

The drawing code picks a boss's look from script_words[1], and boss 210's hit boxes pick it from e.form. Boss scripts probably write one of these and not the other, so a damaged boss 210 can draw one form while colliding as the other. I want a single inline setter next to the other script-state helpers, SetBossLook, that writes both fields at once. Letting hit boxes read script word 1 instead would change the pool's behaviour, so the setter keeps both readers as they are. While I'm there I also add BossAnchorShown for boss 250's anchor word. The call sites in the boss scripts still need checking and switching to the setter.

The test places boss 210 and calls UpdateEnemyHitBoxes. It checks that box 0 is 240 wide and that the body blit from bmp/emy210.dat uses source row 0 (y / 200). After SetBossLook(e, 1) and another update, it checks that box 0 is 128 wide and the body row is 2. That pins look 1 to both readers.